Windows and types in the UI still carry opaque legacy names: TMainForm in MainUnit.h, TVeldstForm in Veldst.h, and a StoredChoice settings wrapper. Newcomers can't tell from the name what a class does, and the Dutch-derived names read oddly next to the rest of the code. The main window, report window and settings type should get plain descriptive English names. Behaviour must not change, and every caller, test and benchmark must still build.

This file is the benchmark for showing a field report. It builds the main window from a temporary QSettings INI file, a fixed date and the platform dialogs. Each iteration clicks the "Button5" calculate button, then finds the report window among the main window's children, repaints it and processes events. The rename moves TMainForm to MainWindow, TVeldstForm to ReportWindow and StoredChoice to UserSettings, and their headers move to ui/MainWindow.h and ui/ReportWindow.h. Because the benchmark names all three, it will stop compiling unless it follows the rename. The edit here is only the includes and the three type names.

Object names stay as they are, so findChild on "Button5" and "MainForm" still works and the timed loop behaves the same. Renaming the objects would break the name-based lookups the tests rely on, which is why I rename only the C++ types. The test fixture currently called ReportWindow would clash with the new class, so it becomes ReportWindowTest. Other users of the old headers still need a look. The existing tests, once built and passing, would be enough to show nothing regressed.